The link tests prepare their starting state unrealistically. Every control, including the sliders, is set with the updating-controls flag raised. In real use the user moves the sliders, so their values get sent. Only the combo is set quietly by the program. The setups should reflect that so the tests check the copy-on-link behaviour against a realistic prior state.

Right now the two link tests wrap all of their setup in WithFlag(UpdatingControls, ...). That covers the Slider3 and Slider1 values as well as the Combo3 list index, so none of these prior changes go through the normal send path. This doesn't match how the state really comes about. A user drags a slider, which probably sends a frame, while the combo index is something the program sets quietly. The comment "a setting of In A's own, not sent" was also misleading about the sliders.

I'll leave the slider SetValue calls unwrapped and keep only the Combo3 SetListIndex inside the flag, with a comment saying it is set quietly, as the program sets it. The tests clear services.sleeps in the pair case only before the setup, not between the setup and linking, and probably any sent-frame record too, so setup traffic could leak into what is checked afterwards. I still need to confirm that the input-link test resets its recorded frames before ToggleInputLink. If it doesn't, the slider sends would inflate the "sends one frame" count. The assertions should still pin down that linking sends exactly one frame and that the copy onto the second channel is unsent.